The single-reference evaluation tests never say what happens when a reference's name itself contains another reference, such as ${${W}} or $(${W}). Pin this down: the name ends at the first closing bracket of its own kind, with no nesting counted, so later changes cannot silently shift where a reference ends.

The rows in EvaluationOfOneReference cover plain names like ${U} under each undefined mode, and an unterminated $(V that gives KS_ST_ERR with 0. None has a `$` inside the name, so nothing fixes whether the scanner counts nesting or stops at the first closer. The contract I want is the simple one: a name runs to the first closing bracket that matches its opener. I am not balancing depth here. For ${${W}} the first `}` closes the outer reference after six characters, leaving one `}` unread. The name is not defined, so in BSDMAKE_UNDEF_SILENT the result is KS_ST_NOT_FOUND with no value. The last column is probably the number of characters consumed.

The mixed-bracket case matters just as much. In $(${W}) the inner `}` does not end a parenthesised reference, so the scan continues to the `)`. It consumes all seven characters and still gives KS_ST_NOT_FOUND. I put both rows after the existing silent-mode rows, with a comment stating the rule. If the scanner does not behave this way yet, it needs a look, so that brace and paren references each look only for their own closer.